The comment above the sleep-lead class gets the median aiming wrong. It says half the wakes end up on time, but really the later half are still late by how far they lie above the median. It should explain this exactly and give the latency gain measured on a virtual machine, so nobody goes back to aiming by the least lateness.

WakeLead aims each sleep earlier than its due time by the median lateness of recent wakes. The comment above it says aiming by the median "leaves half the wakes on time". That is not right. The later half of the wakes still arrive late, by however much each lies above the median. Only the earlier half, which wake early and sleep again for the small remainder, end up close to on time. The comment also says aiming by the least lateness left "most" replies late, when nearly every one is.

I am rewriting the comment to describe both halves accurately and to add the figures on reply lateness on a virtual machine: 40-54 us on average with the median, against 63-99 us before. Those numbers are the real argument for the median over the minimum. Nothing else changes: lead() and the logic in the class stay as they are, so no test is needed.